A saved backup snapshot holds the unit's passwords, yet today it is written with whatever permissions the user's umask allows, so other local users may be able to read it. A restore also trusts the voice files lying beside the snapshot: it only checks that each exists, then uploads it later from that same place, so a file that was changed, replaced or swapped after the backup goes to the unit without notice. Snapshot files should be readable by their owner only. A restore should upload exactly the voice files that were downloaded, and refuse before writing anything if one differs.

Today `TBackup::Save` calls `TReportFile::Create(path)` with no further say, so a new file's mode follows the umask and a replaced file keeps its own. The same applies to the command-line snapshot path. Since the snapshot lists passwords, both callers should ask the report file for owner-only access. `TReportFile` has to offer that, and a replaced file should lose group and other bits rather than keep them. While I am here, `TReportFile` is reached through "ui/Export.h", and I would rather include "collections/ReportFile.h" directly.

On the voice-file side, `DownloadVoiceFiles` counts a download as good when the dialog exits with code 0 and `isFile(path)` holds. Nothing about the content is kept. At restore, the checking loop only tests `SafeFileName(name)` and `isFile(local)`. Much later, the write phase sets `slot->object->localPath = VoiceFilePath(filePath, d.code, want.name)` and uploads from there. The check and the use are far apart, and neither knows what the file should contain.

My plan is to hash each downloaded file right after it arrives and store the digest in the snapshot's `files[code].sha256`. The writer then emits it as a `sha256:` suffix on the `voicefile` line, and the reader parses it back. If the hash comes back empty, the file we just received cannot be read. That becomes a failure with its own message instead of silently recording nothing.

In `Restore`, I could simply verify the hash during the checking pass and keep uploading from the snapshot folder. That leaves the file free to change between verification and upload, and the upload happens after other writes have already gone out. So I copy each checked file into a private staging folder as part of the check. I remember the copy's path per code, and the upload reads the copy. The staging folder lives in `Restore`'s scope, ahead of the loop, so the copies outlast every transfer. Any mismatch or copy failure goes through `refuse` before a single value is written. I do this the same way the missing-file case works now, and the message names the original path and the reason.

One edge case: a voice file whose snapshot entry has an empty name means "remove it from the unit", and the write phase runs action 21 for it. Under the old condition, such an entry was probably refused by `SafeFileName`. Now I only stage entries with a non-empty name, and the rest fall through to the ordinary write list. Snapshots taken before digests were recorded carry no hash. I still need to decide in the copy helper whether to accept those on size alone or refuse them, and check how the reader treats a missing suffix.

For tests, I want an owner-only report file to come out 0600 even under a zero umask. That should hold both for a new file and for one replacing a 0664 file, while an ordinary report still follows the umask. On the restore side, a test should show that a voice file altered after the snapshot is refused with nothing written. It should also show that the upload reads the staged copy, not the snapshot folder, and that the written snapshot carries the digest.